When the pty fixture runs paced at a bit rate, it should cost each exchange about what the wire would cost. Today it sleeps once per reply byte, and every sleep wakes late, so replies arrive far slower than the line allows. The overrun grows with the size of the reply. That makes the fixture useless as a baseline for the library's own per-exchange cost next to the simulator. The wanted outcome: a paced answer becomes available to the host once its last byte would have arrived, with no accumulated oversleep.

Right now BootloaderPty::Serve sleeps after reading a request, until that request's bytes would have crossed the wire. For the reply, it walks the bytes one at a time. It advances a due time by byteTime, calls sleep_until, and writes a single byte. Each sleep_until wakes late by timer slack plus scheduler latency. With one sleep per byte, that error is paid per byte on top of every reply. The host only cares when the last byte lands, because it waits for the whole answer. So trickling bytes gives it nothing, and the overhead skews the timing I want to compare against the wire.

My plan is to release the reply whole, with one write, once reply.size() byte times have passed. The request side keeps its single wait. For both waits I'll add a small helper in an anonymous namespace. It sleeps until 500 microseconds before the due time and then spins on steady_clock until the due time passes, so the wake-up lands on time instead of late. Clock moves to namespace scope so the helper and Serve can share it. Spinning only that last stretch keeps CPU use modest. I'm not spinning the whole wait, and I'm not keeping the per-byte loop with spins, because the host gains nothing from byte-level delivery.

The old unpaced branch did `continue` on a short write, but that is already the last step of the loop, so it did nothing. I'll drop it, discard the write result, and note that a host that has gone away just misses the answer. The header comment should now describe whole-answer release. A benchmark that runs the same transfers against this fixture, next to the simulator, would show whether the per-exchange cost now tracks the wire time at 38400 and 115200.